Loading a large calendar document (10,000 events, some recurring with exceptions) takes too long next to a plain parse and print of the same text. Adding each event during a read should do no needless work, so that write plus read stays near plain parsing. Id assignment must not change.

AddEvent already holds `held`, the result of looking up the requested id in m_events, and uses it to return false when the same event is already stored. It then calls IsEventIdTaken(requested), which probably repeats that lookup before checking exception ownership. It finally stores the event with m_events[...] = event, a third lookup that also creates an empty pointer before assigning it. Over thousands of events during a read, that repeated map work adds up. My plan is to reuse `held`, test m_exceptionOwner directly, and insert with emplace. Before doing so I still need to confirm that IsEventIdTaken checks only those two things. If it checks anything more, dropping it would change which ids count as taken.

Emplace does not overwrite an existing key, so the id must be free at that point. That holds for a requested id that passed the check and for a fresh AllocateId value. For the case where a master takes its pattern id, I need to check that patternIdFree rules out ids already in m_events. Tests should pin down four cases. A requested id that collides with a stored event or with an exception gets a new id. A free id is kept. Adding the same event twice returns false. A master takes its pattern's id when that id is free.